Every project header is included by its bare file name, for example <Cli_est25000.h>, <ClientDataSet.h> or <Netconnection.h>. Nothing in the include line shows which part of the project a header belongs to, and the build has to put every header directory on the search path. Includes should name each header by its location in the source tree, consistently across the sources and tests.

This test source includes Gravacao.h locally. It pulls in the est25000 screen units and a long list of host, dataset and server headers by bare name, such as <Buttonflat.h>, <DbGeral.h>, <EmbeddedServer.h> and <Quorvan.h>. A bare name only resolves if the build lists every header folder on the include path. The name also tells the reader nothing about which module owns the header. The unit sources even mix styles, with quoted "Cli_est25200.h" in some places and angle brackets in others.

I am qualifying each include by its subtree: est25000/, dataset/, server/, and host/ with its controls, core, database, forms, library and remote folders. I keep the local test headers such as Gravacao.h quoted. Each block gets re-sorted alphabetically by full path. Every file that includes these headers has to move together, including the other tests and the est25000 units. The build's include directories probably need to point at the tree root rather than each folder, and that still needs a look. The test is that everything compiles with only root-level include paths.